Every sample, each active slot finds its kernel by walking a chain of checks. The dispatcher switches on a few ids itself, then asks the filter, delay, color, modulator, formant and resampler families one after another whether they own the id. "BYPASS" and unclaimed ids go through the whole chain before falling back to pass-through. I want dispatch to reach the right kernel directly from its id, in constant time, on the audio thread. Each family should still declare which ids it owns. "BYPASS", unclaimed ids and bad slots must keep passing the input through unchanged.

Right now `runFilterKernel` switches over its ids, calls the matching kernel and returns true, or returns false for anything else. The other families follow the same pattern. `dispatchKernel` handles tremolo, stereo pan, AM and silence in its own switch. Everything else goes to a short-circuited `||` chain of the six family functions, with pass-through at the end. So a resampler kernel pays for five failed switches first, and "BYPASS" pays for all six. That happens per sample and per slot. The ownership answer never changes at runtime, yet it is recomputed every call.

The fix is to compute that answer once: an array of kernel function pointers indexed by id. Each family gets a function that writes its own kernels into the slots for its ids. The dispatcher builds the table once at static initialisation. It fills every slot with pass-through, sets its own four kernels, lets each family add its entries, and then does a single indexed call. I considered collapsing all families into one large switch in the dispatcher. That would also avoid the chain, but it would pull every kernel into one file and undo the family split. The table keeps each family the sole authority on its ids and keeps the dispatcher small.

The signatures need care. Most filter kernels already take `(context, in, lfo, out)` and are `noexcept`, so they drop straight into the table. `distortKernel`, `distort2Kernel` and `distort3Kernel` take no lfo, so they need capture-less lambdas that ignore it. Those lambdas convert to plain function pointers, and they have to be marked `noexcept` as well, since the table's function type is probably declared that way. The resampler family and `amModKernel` need the same wrapping. `passThrough` and the silence case must take the full four-argument shape to live in the table. Bounds checking moves into the dispatcher: the slot check stays, and it also rejects ids below zero or at or above `numKernels` before indexing. I index with `static_cast<std::size_t>` so a signed id never reaches the subscript unchecked.

Beyond the filter file, every family header swaps its bool-returning declaration for the new add function and includes the table header instead of the context header. The dispatcher's include of the old catalogue header changes to the table header. I still need to check the delay and modulator sources, which follow the same pattern, and confirm that no remaining caller uses the old `run…Kernel` names.

The existing test asserts that `runFilterKernel` declines comb, colour and tremolo ids. It should now build an empty table, let the filter family fill it, and check two things: those foreign ids remain null, and a filter id such as `lpf24dB` is non-null. That pins down that a family claims only its own ids and never overwrites another's. The old literal 51 probably should not be indexed into a table whose size is `numKernels`, so it drops from that test. Out-of-range handling now belongs to the dispatcher, and a dispatcher test should confirm that negative and too-large ids pass the input through.